On the X11 backend, skinned windows misbehave when a window manager is running. Right after a window is shown or moved, asking where it sits on screen can return the wrong place: a freshly framed window briefly reports 0,0, so anything placed from that answer lands wrong. Separately, input can stall. After a large frame is painted, clicks or motion sometimes wait until some later event wakes the loop. Both should work the same with and without a window manager, so that tests can drive a window with real clicks at known positions.

Today ScreenPos asks the server every time, through XTranslateCoordinates on the client window against the root. Under a window manager that answer is not reliable while the window is being placed. The manager reparents the window into a frame, and for a moment that frame sits at 0,0. A query in that window returns a position nobody asked for. The query is also a round trip, and any events that arrive with the reply end up in Xlib's queue instead of on the socket.

That second effect is what the current Flush tries to cover. It checks XEventsQueued with QueuedAlready and, if anything waits, sends a ClientMessage to wake_window_ so the poll sees the connection readable. There is another path it misses. When Present pushes a big image, Xlib may block on writing it and read input meanwhile to avoid deadlock, and that input sits queued where polling cannot see it. So I want Flush to write the output first with XFlush, then wake the loop either when an image was presented since the last flush or when QueuedAfterReading reports anything. I track presentation with a presented_ flag that Present sets and Flush clears with std::exchange. The wake message itself is small, so writing it never waits. I flush again after XSendEvent so it actually goes out.

For position, I keep the answer on NativeWindow instead of asking each time. MoveTo records what it requested, and the manual caption drag records each position it moves to. ConfigureNotify updates the stored position, but only when it is to be believed. A synthetic one, with send_event set, comes from the window manager in root coordinates. A real one is trustworthy only while the window is not reparented, because under a frame its x and y are relative to the frame. ReparentNotify sets the reparented flag by checking whether the new parent is the root, so if the manager goes away and the window returns to the root, real events count again. Only when nothing is known yet does ScreenPos fall back to XTranslateCoordinates, and it caches that result.

I prefer this to something like looking up the frame and its extents on each query. That would need more round trips, which pull more events into the queue. It would still be wrong during the instant the frame is at 0,0. Following requests plus the manager's synthetic notice gives the position the program and the manager agree on.

Edge cases I need to keep in mind. A move issued without a window manager gets no synthetic event, but the real ConfigureNotify applies because reparented is false. A drag updates x and y before XMoveWindow, so a query mid-drag matches the request. If translation fails on the first query, ScreenPos still returns an empty Rect and caches nothing.

The test should run a skinned window in its own process and drive it the way a user would: xdotool clicks at rectangles read from the trace, pixels read back from the server, and the window manager's close. Every case should run both bare and under openbox. It should pin down that clicks land where the reported geometry says, and that hover and press respond promptly after a paint. Existing window tests that change state the window thread reads probably need to do that on the window thread too, now that timing is tighter; those still need a look.